The ground truth that the card generator writes claims more than a salvage tool following the documented rules can find. A video chunk other than the last is found by searching around the kkad box that describes it, and that search only reaches so far. When fragmentation puts a chunk too far from its box in the image, the truth still counts its bytes as known, the clip as validated, and the recording's tail as intact. The truth should reflect this limit, and report per recording how many chunks lie out of reach, so tools are not scored against unreachable answers.

Today the truth writer decides three things from the placement alone. `known_ranges` keeps a video chunk when no damage overlaps it and it lies in one piece in the image. `tail_damaged` marks a recording incomplete when either of its last two video chunks is damaged or cut by a fragment boundary. `write_truth` treats a clip as validated when it is recoverable, not holed, and has no cut video chunks. None of these asks whether the chunk can be reached from the box that is supposed to lead a reader to it. On heavily fragmented cards that makes the truth optimistic.

The rule I am encoding is this. Every video chunk but the last is described by the kkad box in the metadata chunk behind it, so chunk j is tied to `r.meta[j + 1]`. The generator's boxes describe their chunk twice, and a box with two hits is searched 16 MiB either side of its marker. I put the marker at the image offset of `meta[j + 1].offset + 11 * meta_sample_bytes + 4`. The chunk counts as found when its image start is no more than `box_search_bytes` before the marker, and when `at + 4` lies below the window's end. That end is the marker plus the same span, clamped to `card.image_size`. Since `image_offset_of` follows the fragment map, a boundary falling between box and chunk is exactly what pushes a chunk out.

I want one predicate, `found_by_box(card, p, j)`, used everywhere, rather than a separate distance check in each caller. In `known_ranges` it becomes a third condition for adding the video range. In `tail_damaged` it joins the overlap and contiguity tests in the loop over the last two chunks. That matters because the last chunk is found only behind the one before it, so if the one before the last is out of reach, the last is lost too. For the last chunk the predicate returns true: it has no box, and it already falls under the tail rule. A recording with a single chunk therefore never counts as out of reach. I update the comment on `tail_damaged` to name the new cause.

For reporting, `chunks_out_of_reach` counts the chunks for which the predicate fails. `write_truth` makes `validated` also require that count to be zero, and each recording's JSON gains `video_chunks_out_of_reach` next to `video_chunks_cut`. I compute the count twice, once for validation and once for the JSON. That costs nothing worth caching, and it keeps the JSON line self-contained. The stricter validation does not touch the `recover` flag directly. It changes only through `tail_damaged`, so a middle chunk out of reach withdraws validation and that chunk's known bytes, but not recoverability.

Edge cases I need to respect: the window is measured in image bytes, not file bytes. The upper bound is clamped at the image end, so a marker near the end of the card shrinks the forward reach. The lower comparison is written as `at + box_search_bytes >= marker` rather than a subtraction, so it cannot underflow. The sound-chunk logic in `known_ranges` still keys off the video chunk's position. Whether sound behind an unreachable video chunk should also drop out needs a look, but I leave it as it is here. The salvage side is being adjusted alongside this, and the truth just has to describe the documented rule faithfully.

A test should build a card where a fragment boundary separates a middle chunk from its box by more than 16 MiB. It should check that the chunk's bytes drop from the known ranges, that `video_chunks_out_of_reach` is 1, and that the clip is no longer validated but stays recoverable. A second case should put the chunk before the last out of reach and expect the recording to be marked incomplete. A control case with the distance just inside the window should stay unchanged.